The class that owns an open phonebook is still called TProfile, lives in a "Profile" header, and is reached through profile() on the main window. Nothing in the app calls this thing a profile. The UI, the failure messages and the file filter all say "book", and the main window still carries the old form-style name TfrmMainQVPhonebookWindow. Readers keep having to translate between the two names. I want the book object, its view interface, its header and the main window class named for what they are, with behaviour unchanged, so the file commands and the rest of the shell read plainly.

Today the file commands reach the open book through the main window's profile() accessor and call Close, NewBook, MarkClean, Open and Save on it. They also read FileName and compare it to TProfile::UnnamedName, and they pass TProfile::BookFileFilter to the open and save dialogs. The surrounding code already talks about books throughout. The failure ids are BookNotClosed, BookNotStarted, BookNotOpened and BookNotSaved, the window has bookName() and bookOpen(), and a comment in the main window calls this object "the book object". Only the type and accessor names still say "profile". That gap is the whole problem, and there is no behaviour to fix.

I'm doing a straight rename, not adding a book() alias beside profile() or a typedef. An alias would leave two names for one object, and new code would keep picking whichever it saw first. The class moves to "book/Book.h" as Book. IProfileView becomes IBookView in BookView.h. The storage's setProfile becomes setBook. The main window becomes MainWindow, its member becomes m_book, and the accessor becomes book(). The static strings keep their values. UnnamedName is still "Unnamed" and the filter text is untouched, so saved files and the recent list behave the same. The window's objectName stays "frmMainQVPhonebookWindow". Any saved window state or stylesheet keyed on it keeps working, so I'm deliberately not renaming that string.

In this file the fileNew lambda binds a local reference for the book, and I'll name that local book too. That's fine as long as nothing in the lambda still needs to name the type. The reference is declared as Book &book, and because the cases differ the type name is not shadowed after that line; the lambda body only uses the local anyway. In fileSave the Book:: qualifier sits outside any such local, so it stays unambiguous. I'll watch for the same shadowing in StatusInfo::closeWouldAsk. There a const Book &book local is followed by book.FileName == Book::UnnamedName in the same scope. A variable named book doesn't hide the class name in a qualified lookup like Book::, because the cases differ. It's still worth compiling to be sure.

Beyond this file, every includer of the old header has to switch to Book.h, including StatusInfo, BusyMessage, the main window and the feature command classes. Every constructor that takes the window by reference needs the new class name. Recent-list construction has to open via m_book. The storage module's setter and its stored pointer need the rename too. I still need to grep for remaining "Profile" mentions, such as forward declarations, test doubles implementing the view interface, and build-file source lists naming Profile.cpp and ProfileView.h, so nothing is left referring to the old names.

A test can't observe a rename directly. The existing tests should compile against the new names and pass unchanged. What is worth pinning down is that the observable constants didn't drift: UnnamedName, the book file filter text, the window object name, and that saving an unnamed book still routes to Save As. If a test fake implements the view interface, it must now derive from IBookView and still receive the conversion-finished callback during Open.